A traceroute to a target that does not answer, with many probes (for example 10 queries over 35 hops with a 1 s time-out), comes back wrong. The routers before the target are missing or show probes as never sent (-1), even though they answer normally. The command then exits 0 as if nothing went wrong. Every queued probe should actually go out and end, either with a reply or a time-out, so the router hops are reported correctly. If the command ever stops waiting before all probes end, it should say which hops and queries it gave up on and exit non-zero.

Right now `RunTracerouteCommand` queues `queries * maxHops` probes on a `TPingController` and calls `TTraceRun::WaitDone`. That call spins the event loop until `Done` reaches the count or a limit of `timeout * 2 + total * 10 + 10000` ms passes. `WaitDone` returns nothing, so the caller cannot tell a finished trace from a timed-out wait. Whatever replies have arrived get turned into hops and printed, and the command returns 0 either way.

The cause is in how the probes get run. A trace thread waits out its probe's time-out. The controller runs at most `MaxThreadCount()` threads. When the target is silent, every probe aimed at hops past the routers holds a thread for the full time-out, and the answering routers' probes queue behind them. With enough probes, the queue drains in waves of time-outs. The total time then goes well beyond the computed limit, so the command stops waiting while router probes are still unsent. I want every probe in flight at once, so I raise the thread cap to at least `total` through `SetMaxThreadCount(std::max(controller.MaxThreadCount(), total))`. That has to happen before the probes are queued, so `total` moves up ahead of the queuing block. I considered only lengthening the wait. That would still leave router probes serialized behind dead ones and make big traces slow for no reason, so the thread count is the real fix.

The wait limit then stops being the thing that decides the outcome. The engine ends every probe by its own time-out, so the limit only guards against an engine that never does. I make it generous: `timeout * 3 + total * 20 + 60000`, with `total` cast to `qint64`. `WaitDone` returns whether `Done >= count`, so the caller knows when it gave up.

When it does give up, the user should see which probes were abandoned instead of silent gaps. `TTraceRun` gets a check for whether a given (hop, query) probe has ended. There is one subtle case. When the target answers a query at a lower hop, the engine drops the same query's higher-hop probes unsent, and those are finished, not outstanding. So a probe counts as ended if it has a reply, or if some lower hop has an `rkDestination` reply for the same query. A second helper walks hops 1..`MaxHops` and queries 0..`Queries-1`. It formats the unended probes as "hop 4 (queries 2, 3); hop 5 (query 1)", with one-based query numbers and singular/plural handled, and returns an empty string when nothing is outstanding.

Reporting goes through a small function. It writes "tvexport: gave up waiting for …" to stderr and returns 1 when the string is non-empty, otherwise 0. Both the JSON and text output paths return its result. Output is still printed in both cases, so a partial trace is not thrown away. The exit code and the stderr line just make the gap visible.

The test should reproduce the starving case: a topology where the target drops everything, run with `--json --queries 10 --max-hops 35 --timeout 1s`. It should assert exit code 0 and `reached` false, with exactly 35 hops. Hops below the target hop should show the expected router address with kind 3 and a non-null RTT for all ten queries. Hops at or past the target should show "*", kind 0 and a null RTT. Above all, no probe should show -1, which would mean it was never sent. That pins both the thread-count fix and the guarantee that the command waits for every probe it queued.